When a fixed-asset card has an alteration folded into its addition period, the migrated balance row for that period takes its year-to-date value increase from the opening row. The increase from the addition and the folded alteration is lost, so the balance no longer agrees with the card's own history. The addition period should keep its own year-to-date increase.

The work-table batch handles a card whose addition period also carries a folded alteration. It matches an AIS_FAVch row with FType = 0 against another voucher of the same asset and period with FType <> 0. For such a card it overwrites that TempBal row's FOrgValP, FAccumDeprP, FDeprShould, FDepr and FYtdOrgValInc with the values from the card's FPeriod = 0 row. Taking the opening amounts is correct: the period starts from the opening position. Taking FYtdOrgValInc as well is wrong. That field records what the year added, and here the year added both the asset itself and the alteration folded into it. Copying the opening row's figure wipes both out.

The fix is to drop FYtdOrgValInc from that UPDATE's SET list and leave the other four columns as they are. The comment should also say that the increase stays the period's own. The join condition and the EXISTS filter stay unchanged. A test with an alteration folded into the addition period should check that the migrated balance row's year-to-date increase includes the alteration amount. It should also check that the card totals per account and period still match the ledger's closing balances.